When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, reads just time out as if the line were silent. The modem operation keeps waiting and reports a time-out. Operations should recognise that the device has gone, stop waiting, and tell the user the device was disconnected.

The device abstraction gives us ReadByte and Write but no way to ask whether the device is still there. A read that finds no byte looks the same whether the modem is quiet or the adapter has been unplugged, and the existing pty test pins down that a hung-up line still waits out the read time-out each time. So the port and the ModemClient above it cannot tell the two cases apart. I'll add a virtual Gone() to SerialDevice. It only looks: it neither reads nor waits. It stays true until the device is closed, and the default returns false, so devices that can't tell go on as before. TracingDevice forwards the call, and ScriptedDevice gets a virtual unplug time. A separate query is better than a new ReadByte return code, because every existing caller of ReadByte and Write would have to be reworked for that.

SerialPort needs a latched flag, because closing the device forgets the state. The flag is guarded by m_lock, captured in Close, and cleared in Open. Tests should pin down several things. A hung-up pty reports gone. Reads and writes then yield nothing. The flag survives Close. A fresh Open on a live line clears it. The modem operation ends with the device-gone text and not a time-out.